The simulator's control interface lacks two things that tests need. It cannot trust this computer on a device that waits for the user (paired=later). It also cannot make lockdownd refuse a service start with a chosen error. Scripted tests need both, through commands named `pair UDID` and `failservice UDID SERVICE ERROR`. They check how the client handles a late Paired event and a refused, prohibited or limited AFC service.

ControlCommands::Execute already dispatches `add`, `attach`, `detach` and `fail`. It resolves the UDID through `device()` and passes the work to `registry_` or to the device itself. The registry can now pair a SimPairing::Later device, and a device can arm a one-shot service error. Only the text front end is missing, so both commands follow the existing pattern. `pair` calls `registry_.Pair` with the resolved UDID. I leave it to the pairing code to reject a device that is not waiting for trust or is already paired; the library test shows that case throwing runtime_error. Execute probably turns that into an error reply, which I still need to confirm.

For `failservice`, I resolve the device before checking that there are exactly four words. That way an unknown UDID reports itself first, and a wrong argument count gets "usage: failservice UDID SERVICE ERROR". I pass the error name through unchanged instead of limiting it to a fixed list. The help text says that InvalidService means unknown and ServiceProhibited means refused, and that any other name, such as ServiceLimit, also works. The help text needs both new entries. A test should drive these lines and expect "ok", a Paired event, a single failed start followed by success, and the usage error.